The baud rate on the COM settings page can only be picked from nine radio buttons, from 1200 up to 115200. The fast rates that USB serial adapters run at (230400 up to the megabaud range) cannot be chosen, and neither can any odd rate a device needs. Users should be able to type any sensible rate or pick a common one from a longer list. Typed text that is not a valid rate should be rejected with a clear message.

Today the header exports kBaudRateGroup, a RadioGroup that maps fixed dialog ids to nine rates, with 9600 as the default. The page builds radio buttons from it, so a rate outside that set cannot be chosen. I am dropping the baud group entirely. In its place the header will export a span of listed rates for an editable combo box, plus the bounds 50 and 4,000,000 and a fallback of 9600. ParseBaudRate takes the typed text as a u16string_view, because the Qt side hands over toStdU16String. It trims blanks (space, tab, ideographic space), accepts only decimal digits, and rejects anything outside the range. It accumulates in 64 bits and bails out as soon as the value passes the maximum, so long digit strings cannot overflow. ShownBaudRate maps whatever the port reports to the text shown, falling back to 9600 when the rate is unreadable or out of range.

Other parts of the code have to follow. The page needs a field-backed Group, and Apply has to check the rate before it calls SetLineSettings. The remaining groups switch to named ids from port_dialog_ids. Tests should pin down trimming, the exact bounds 50 and 4,000,000, rejection of empty text, a sign and non-digits, and long overflow strings. They should also check that the fallback is shown for an out-of-range port rate.